The particle effect element sources (speed, gravity, size, spin, material, emitter) each define a file-local constant for their description section under the same generic name. That makes a search for the constant useless, and it probably breaks any build that compiles several of these files in one translation unit. Each element's section name should be unambiguous per file. Loading must behave exactly as before: same section strings, including the existing "Standart"/"Standard" spellings and "StandartEmiter", and the same keys. Effect files on disk must still load.

The speed element keeps its section name, "StandartSpeed", in an anonymous-namespace constant called kSection. Load uses it directly, and the file-local ReadRange helper uses it too when it reads the from/to pairs and swaps them if they are reversed. The gravity, size, spin, material and emitter elements each have their own anonymous-namespace kSection holding a different string. Each is correct on its own, but the identical name means the definitions probably clash wherever these sources are merged into one translation unit. A search for kSection also cannot tell one element's section from another's.

I'll give each constant a name tied to its element: kSpeedSection, kGravitySection, kSizeSection, kSpinSection, kMaterialSection, kEmitterSection. The spin file's kLoadRadians/kUpdateRadians, the emitter's kShortestLifeTime and kDegreesToRadians, and the speed file's kMarkerBelow already have specific names. I considered moving the section names into a shared header or making them static class members. I'd rather not: the strings belong to one element each, and keeping them file-local keeps the change small. A named namespace per file would also work, but it adds nesting for no gain.

The string values must not change at all. The spellings are inconsistent, with "StandartSpeed" and "StandartGravity" next to "StandardSize" and "StandardSpin". They are lookup keys into effect descriptions, so correcting them would silently stop existing data from loading. Every use has to move to the new name. In the speed file that covers ReadRange, the direction and speed reads, and the four LoadTimeLine calls. In the emitter it also covers ReadFloat, ReadFlag, the ParticleCount read and the spline keys in AttachSplines. Any other element file that still declares kSection needs a look so none is left behind.

This is a rename only, so the build is the main check. If a combined-translation-unit configuration exists, it should compile cleanly. A test should load a known effect description and confirm that speed, direction, the random ranges (including the reversed-order swap) and the timelines come out the same as before. The same check should cover gravity, size, spin, material and emitter values.